The song-job path still leans on loose global tune state. It resets a shared header, allocates a shared load buffer and reads the header back through an accessor. It asks helpers for the load problem, the call periods and the start times. It also picks the clock by hand from the NTSC flag. This makes it hard to see what a job depends on, and easy for stale state from one job to leak into the next. I want each job to load into and read from one owned tune, with its call timing taken from the player. Behaviour and results must not change.

Today playSongJob begins by clearing the global TuneHeader through tuneHeader(), calling allocateLoadBuffer(), and feeding the bytes to loadTuneBytes. On failure it reads tuneLoadProblem(). After that, every question about the tune goes through the header accessor. Timing comes from free functions: callPeriod(0) gives the first period and callStart(n) gives the start of call n. The clock is chosen inline with outcome.ntsc ? kNtscClock : kPalClock. The loader keeps header, problem and a decoded flag as thread_local globals. The player already keeps its own thread_local plan, so the tune and its call rate can sit there too.

My approach is to let the player own a Tune, reachable through playTune(), and a CallRate, reachable through playCallRate(). loadTuneBytes then takes that Tune explicitly and writes header, data and problem into it. That makes the manual reset and buffer allocation unnecessary here, though I still need to check that the loader clears problem and decoded for each fresh load so one job cannot inherit another's error. I considered keeping the accessors and only wrapping them. That would leave two ways to reach the same state, so I would rather pass the Tune and the header explicitly. studyOpen takes the header. studyClose takes the call rate, as studyBeginCall and songLengthLine do in the command-line runner. The predicates playInterruptDriven and playNeedsBasic move next to the tune as tuneInterruptDriven and tuneNeedsBasic. tuneClock replaces the repeated ternary.

In this job, I take the rate once after the run loop and use it for studyClose, firstPeriod, lengthCycles and loopStartCycles. Since it is a reference to the player's state, it reflects every call made. Its clock has to agree with tuneClock(header), or callsOf and the reported lengths will drift apart. The error path now reports tune.problem. That has to be filled whether the failure is a short read or a bad header, which works because the Source carries a Tune pointer into readSome and fail.

Other callers need the same treatment: planOf, traceRoutine, startStudy, finish, sidLogOpen, printTuneHeader and warnIfNotATune in the runner, plus the run loop that used to allocate the buffer. A test should run the same song job twice on one thread, a good tune after a broken one and the reverse. It should check that found, error, clock, firstPeriod, lengthCycles and loopStartCycles match single runs. It should also check that an RSID tune that needs BASIC still reports kNeedsBasic.